This test builds its own per-process loopback address ("127.a.b.<last>") from the process id. Other tests that run simulated controllers in parallel need the same kind of address so their controllers stay apart. The address scheme should live in one place that every test can share, rather than be copied into each test.

Right now the controller link test has a local Loopback(last) in an anonymous namespace. It takes getpid(), uses 1 + (pid >> 8) % 254 and pid & 0xFF for the middle octets, and appends the caller's last octet. This gives each test process its own 127.x.y network, so tests running in parallel do not see each other's simulated controllers. Other tests will probably need the same scheme, especially now that discovery is learning to look at loopback controllers. If each test copies the formula, the copies can drift apart and two processes could end up colliding.

So I move the formula unchanged into the shared app_test helpers as OwnLoopbackAddress, with a comment in the header that explains why it exists. Loopback here becomes a thin forwarder, so existing call sites stay as they are. The file no longer calls getpid, so <unistd.h> can go. The helper source probably includes it already, but I still need to check that. The tests should confirm that addresses keep the same per-process form and that parallel runs still keep their controllers apart.